In the route window the 航法 cell only changes by opening its list and picking from it, while the fix window's 类型 cell is meant to take the number of its kind as typed. I want the 航法 cell to work the same way: typing 1 picks 恒向线 and 2 picks 大圆, straight away, as one step to undo, with focus staying on the table. A number beyond the list, or the first waypoint's cell, where no leg arrives, must change nothing. Keying a route through without the mouse matters, and both windows should behave alike.

Today the route window builds its 航法 column on its own delegate, LegMethodDelegate, and keeps its header view, style, status line and refusal mark under routewindow. The fix window needs the same behaviour for its 类型 cell: a short list of choices picked by number, a refused cell tinted with the icon beside its text and the reason as tooltip and accessible description. Copying the route window's pieces into the fix window would give two versions that drift apart. So I am moving the shared parts into widgets: refusal_mark, status_line, a ProgramStyle in place of RouteStyle, and a ChoiceDelegate that takes a list of Choice entries (label and value) plus an accessible name.

For the route window, setUpTable fills that list from nav::Method::Rhumb and nav::Method::GreatCircle using methodLabel, so the list order is the number the user types. The custom FixedHeaderView goes, and the default header is set not clickable. The table model holds a CellRefusalMark in place of its own lazily painted QIcon, so tint, icon, tooltip and description come from one place for both windows. Every include of routewindow/refusal_mark.h has to follow the move, this test file among them.

The edge cases need care. Typing 1 when the leg is already 恒向线 should probably push nothing onto the undo stack, since an empty step would be confusing to undo. A digit with no entry, such as 3, must be ignored rather than clamped. The first waypoint's method cell has no arriving leg, so a digit there must leave the methods and the stack alone. In every case focus should stay on the table and not land in an editor left behind.

The test is data-driven over three waypoints: 2 on the second row gives methods "RL GC RL" and one undo step; 1 on that row, 3 on that row, and 2 on the first row all leave "RL RL RL" with no step. Each case also checks that QApplication::focusWidget() is still the table.